When a skin is already active, a skinned scroll bar first gets a native system scroll bar window. That window is thrown away and made again as the skinned one at its first paint. This costs a second window for nothing. The bar should be created skinned straight away. Removing the skin should still turn it back into the native bar.

Today, if SkinActive() is true, TsScrollBar::CreateParams still subclasses "SCROLLBAR", sets the SBS_ style bits and sets FPendingRecreation. AfterConstruction and Loaded then call CarryOutPendingRecreation, and the window is recreated at its first paint. So every bar made under a skin gets two windows. I'll have CreateParams return early when SkinActive() is true, the same way it already returns early for RecreatingSkinned. That way the first window is already the plain self-painting one. Recreating straight after creation would still cost a second window, so that is no fix. With nothing pending any more, the CarryOutPendingRecreation calls go too. The rest of CreateWnd and any other user of FPendingRecreation still need a look.

The test should take the handle before ShowForm and expect it to be the same afterwards, which shows no replacement happened. It should still check that the window is not a native bar while skinned. After UnloadSkin and AC_REMOVESKIN, the window must become a native bar at position 30 again.